Every test that launches an outside program (the report tool, the exchange tool, psql, pdftotext, the migrate tools under the fault library) repeats its own process plumbing. Each sets up the process, feeds standard input, waits with its own timeout and decodes the output in its own way, and each test file works out separately whether the engine under test is the server. These copies drift apart in timeouts, warnings and how they tell a crash from a failure. We want one shared way for the test suite to run a program and read its result, and one shared server check.

In the report window test, a local `run` helper starts a QProcess in the temporary folder, waits up to 30000 ms, warns with the program's error string if the wait fails, and returns standard output as UTF-8. When given a `finished` pointer, it hands back the whole QProcess so the caller can read stderr, the exit status and the exit code. The login cases for vantrel-report skip that helper. They build their own QProcess, write the password line, close the write channel, wait 30000 ms and read stderr with fromLocal8Bit, and they give no warning if the wait runs out. Other test files repeat the same pattern. The fault-injection test has an `Outcome` struct and a 60000 ms wait. The office test drives psql with PGPASSWORD added to the environment. The exchange test writes the password to stdin and returns a tuple. The report test spells out `engineUnderTest() == data::Engine::PostgreSQL` as a file-level constant and the fault test as a local function, and the office test checks `engineUnderTest() != data::Engine::PostgreSQL` in place.

So this is duplication, not one bug. Each copy decides on its own how long to wait, whether to warn, how to decode output and how to report a crash. I want a single helper that takes a program and its arguments, plus options for the working folder, text to send to standard input and extra environment variables. It should return stdout, stderr, the exit status and whether the program crashed. The optional-pointer trick in `run` goes away, because callers read `err`, `status` and `crashed` from the returned value. `run` itself shrinks to calling the helper with the temporary folder and returning `out`. The pdftotext and pdfinfo calls keep that behaviour.

I am choosing a designated-initializer options struct over growing `run` with more parameters or keeping the `QProcess*` out-parameter. Callers each need a different subset: the report test needs the folder, the login cases need input, the fault and psql tests need environment. Named fields keep every call readable. The environment is given as a map of additions, and the helper presumably merges it over the system environment. That matches what the fault test and psql did, since both started from `systemEnvironment()`. The fault test now reads ASAN_OPTIONS with `qEnvironmentVariable`, because the map no longer holds the inherited values.

For the server check, `onServer` stops being a static `const bool` in this file and becomes a shared function called as `onServer()`. A static initialiser reads the engine before the test run starts. A function reads it when it is used, and every file then asks the same question the same way. Every use here has to become a call: the skips in readsTheStagedRow, commandLine_data and logsInBeforeThePreview, and the column choice in the login cases. The fault test's ONLY_ON_THE_FILE must now take its skip message as an argument, and the office test's initTestCase switches to `!onServer()`.

There are edge cases to keep. The commandLine check used to require `exitStatus() == NormalExit`, and that becomes `!ran.crashed`. A refused argument still needs a positive status and exactly one "vantrel-report: " line containing the reason. The login cases compare `ran.status == !card`, as they did with the exit code, and they still set no working folder. The helper's timeout should be long enough for the slowest caller, which is the fault runs that used to allow 60000 ms. I need to check what the helper does when a wait times out.

The existing tests are the check. commandLine, the login cases, the office refusals, the fault kills and the exchange run should all pass unchanged on both engines. The file-only and server-only cases should still skip on the right engine. A damaged-book or missing-argument row must still fail with its reason rather than be counted as a crash.